When the inspector reads back packed cells, a code 180 that the cab-code pass placed looks exactly like a 180 the author wrote. The report should say which code cells the pass set, so the drawing and listings can separate generated codes from the author's own.

`posa_codici` writes code cells holding `codice_posato` into `m.celle` in front of signals covered by a warning board and along slowdowns. Once the cells are packed, nothing records where a cell came from. An author's 180 and the pass's 180 pack identically, so reading them back cannot recover provenance. What I can do is rerun the pass. I copy the cells into a fresh `modello`, turn every 180 code cell into a free cell with `valore1` zero, and run `posa_codici` on that copy. A cell belongs to the pass if it held 180 before and holds 180 again afterwards. Other codes, like a 270 or a cancelling 0, stay in place, so they still shape what the pass does.

This approach has two ambiguities, and the header comment states both. A 180 written by the author where the pass would put one counts as the pass's. A code that the pass lowered to 180 also counts as the pass's. When no 180 exists I return early without copying; on short arrays the pass does nothing, so no cell counts as the pass's. `resoconto` needs a `codici_del_passo` field, and the header needs `<vector>`. The test should mix an author's 270, a far-off 180 and a 0 with signals and a slowdown. It should pin the exact sorted list of indices and check that a bare three-cell track gives an empty list.